File operations such as writing, reading, listing, existence checks and folder creation are reached only through static functions on `FileSystem`. Because of that, no caller can be given a different file system, for example a fake or instrumented one in tests, without touching the real disk. I want these operations to go through one replaceable file system object, reached as `FileSystem::Current()`, which uses the real disk by default. Pure path helpers such as `Parent` should stay as they are. Every caller, including the existing tests, must keep working with the same file contents and results.

Today the tests call `FileSystem::WriteBytes`, `ReadBytes`, `CreateFolders`, `CreateFolder`, `List`, `IsFile` and `Exists` directly as static functions. Those functions are hard-wired to the disk. So the only way to observe or redirect file access is a real temporary folder, which is what `TempFolder` provides here. Code that reads configuration, such as `TouchscreenActions::Load`, `LoopConfig::LoadIni` and `LoopApp` start-up, probably reaches the disk the same way, so it cannot be pointed elsewhere either.

I plan to turn the disk-touching operations into instance members and reach them through `FileSystem::Current()`. `Parent` stays static, because it only manipulates a path string and never touches the disk. It would be tempting to keep the old static names as thin forwarders to the current instance, since that would leave every call site alone. I don't want that. It leaves two spellings for the same thing, and it hides from readers that the call depends on a swappable object. Making every caller write `FileSystem::Current().` keeps the dependency visible and makes a later move to passing the instance explicitly mechanical.

Every call site has to change, here and in the other test files: the app fixture, the config tests and the config verb tests. Production callers probably need the same treatment, and I still need to search for them. Several calls get longer, so arguments need re-wrapping to stay within the line limit. That is purely cosmetic, and the string literals must stay byte-for-byte identical, including the `\r\n` endings. The default returned by `Current()` must be the real disk, or these `TempFolder`-based tests would silently stop writing files.

The tests themselves should pin down that nothing observable changes. The touchscreen actions test still writes the lower-case `[synchronize]` section. It then checks that saving with two units produces exactly the `[SYNCHRONIZE]` and `[DUCTORPRESET]` text it expects, read back through the same accessor. The `SavedFor` cases should still decide the same way for each `[GENERAL]` body. Any swap-in behaviour of `Current()` deserves its own test rather than a change to these.